The driver bar's Close button shows a tooltip, "Close driver", that is a fixed English literal. Because of that it never appears in the user's chosen language. Hint and tooltip strings across the app should go through translation so they can be localized.

In BuildDriverSlots the hidden Close command's CommandSpec gets its caption "Close" and its hint "Close driver" as plain QStringLiteral values. The hint becomes the button's tooltip when bar.AddCommand makes the QAction. A literal can never be translated, so this text stays in English whatever language is chosen. Other forms in the project are moving their tooltips, status texts and error messages onto the project's own Tr helper from model/text/Tr.h. I'll do the same here rather than use QObject::tr, so that all the strings end up in the same translation catalog.

This file needs the include, because Tr isn't reachable here yet, and then the hint is wrapped. The caption is left as a literal for now, in line with the other forms, where button captions like "Close" and "Cancel" also stay literal. The command name closeName must not change, since it is an identifier and not text shown to users. A test should check that the hint still reads "Close driver" when no translation is loaded, and that it picks up a translated entry when one exists.